brimt-check prints one line per brimt. On a large batch, what people actually want to know is how many brimt got each notice, and today they have to pipe the output through sort and uniq to find out. I want a `--summary` mode that prints counts instead. Each notice gets its count, in the checker's order with the correct ones last, followed by a total. `--tsv` should make the output machine-readable. Brimt that could not be checked should still be counted, and the exit status should stay the same.

Today ParseArguments sets one flag per option and then rejects combinations that make no sense, such as `--rules` with brimt to check, or `--explain` with `--tsv` but without `--rules`. Batch receives tsv, where and explain as separate bools. It appends one line per verdict and calls Raise(kRuleBroken) only after the line is built. Fail appends a line with no verdict, raises kFailure, flushes, and reports on standard error. Nothing ever aggregates results across brimt.

I'll add `summary` to Options, parse `--summary`, and document it in kHelp, including the usage line with `--tsv`. `--where` and `--explain` are per-line decorations, and `--rules` checks no brimt at all, so none of them fits with a summary. Combining `--summary` with any of them becomes a usage error. I place that check after the `--rules` check and before the `--explain`/`--tsv` check, so the first applicable message is the one reported. Batch will take the whole Options rather than a fourth bool, because the parameter list is getting unwieldy. In summary mode, Check adds the notice to a counter and returns early. That means Raise(kRuleBroken) has to move before that return, or summary runs would lose the non-zero exit status.

Fail needs a split. The failure line goes either to the counter or to the buffer, while the raise, the flush and the stderr report stay shared, so errors are still reported one per brimt. A new Finish step appends the summary text and then flushes; RunBatch calls it where it now calls Flush. Tests should cover:
- the order of counts and the total line, in both plain and TSV form;
- failures counted under "Feil: ..." with the stage "-";
- the exit status when a rule is broken and when something fails;
- the new usage error for each conflicting flag;
- `--summary --tsv` being accepted.